When a caller passes its own cookie string to 网页_访问, the cookies already stored for that host from earlier responses are dropped from the request. Only the given ones go out. Both should be sent together, so that a session cookie set by the server is not lost when a caller adds an extra cookie.

In the visit function, a caller-supplied cookie argument probably becomes the request's Cookie header and takes the place of whatever the cookie store would have sent for that URL. A server that set "stored=1" on an earlier response then sees only "given=2". That breaks any login flow where the caller adds one value on top of the session. Simply sending both headers is not enough, because WinINet treats the caller's Cookie line as a whole. The stored cookies for the URL need to be read and merged with the given string into one header. If the same name appears in both, I'd let the caller's value win. Empty given strings should leave the stored behaviour alone.

The test sets a cookie through a /set endpoint, then visits /echo with kVisitGet and "given=2". It asserts exactly two requests were recorded and that the second Cookie line contains both values. Under Wine, WinINet replaces the caller's line with the store's, so the test is skipped there, as other cookie tests in this file probably do.